The shipped-scenario test checks the sleep invariants at each sample, but nothing stops the machine from going to sleep while it is in clamshell mode. A regression there would go unnoticed. The scenario runs should fail whenever a clamshell sample is followed by sleep.

RunsToItsExpectedEnd walks the scenario samples in pairs, a and next. For an asleep sample it already requires that the SMC adapter is not disabled (except adapter-only), that charge inhibit is only set while plugged in, and that the reading stays within the limit plus one. None of those checks look at the clamshell state, so a scenario could doze off with the lid shut on an external display and still pass. I want one more per-sample expectation: if a is in clamshell mode, next must not be asleep. Checking the transition catches the moment of falling asleep, not just a sleeping state.

The failure message should carry a.t so the time of the fault is obvious. The check has to hold for every shipped scenario. If any of them sleeps in clamshell today, that is the regression surfacing, and the scenario should not be relaxed to hide it. Other parts of the project, such as start-up cleanup of leftover wakes, are changing alongside this, but this invariant doesn't depend on them.